The grouping that `--group-by` takes is called a "spec" throughout the code: in its type, its parse and resolve functions, its header, its comments and its tests. Users only know the option, so the help text reads `--group-by SPEC`. The name in the code and the help should match the option, so the grouping reads as what users typed. Behaviour must not change.

Today `GroupedDaySelect` and `GroupOfRow` take a `GroupSpec`. The select appends the caller column quoted with `quote`, plus the target column when `IsPair()`. The row's group is the caller column's value when the grouping is not a pair. For a pair, the second pass uses the target's value, and the first pass picks the caller or target by whether `isEndOfKind(callerType)` holds. None of that logic needs to move. Only the type, the parameter names and the words around them change, so the grouping is called after the option rather than "spec".

I am renaming the type to `GroupBy` and the header to `group_by.h`. Parse and resolve become `ParseGroupBy` and `ResolveGroupBy`. The help placeholder becomes COLUMNS, and comments that said "spec" now say "the grouping", `groupBy` or name `--group-by`. A typedef alias is an option, but it would keep both names alive, so I rename everything in one go. Every includer of the old header and every caller of the old functions has to follow. The option and plan code probably do, and I still need to check them. The existing grouped-scan backend test needs only the renames. It should keep proving that single-column and pair groupings file rows exactly as before on every driver.